When a recorded session sits idle for a very long time (more than about a day), the recording writes the whole gap as a single `wait` line whose count is larger than the script grammar accepts. The saved script then fails to replay, so a long-running recording is lost exactly when it is most useful. Any idle gap should be recorded so that it replays and still adds up to the real elapsed time. While touching this, the recorder's file reading and writing should follow the project's shared file rules rather than keeping its own versions.

Today the recorder turns the time between two user writes, and the time before the final stop, into one line through `waitLine`. It fills a `scenario::Command` with `Verb::Wait` and puts the whole gap in milliseconds into `count`. The grammar caps a count at `scenario::kMaxCount`. A wait of exactly that much is written as "wait 100000000", about 28 hours. Anything larger makes a line that the parser will probably refuse. `userWrite` and `finish` both call it with `t - last_`, so one long idle stretch, whether in the middle of a session or just before the stop, spoils the whole script.

I want the gap split into several waits, each no larger than `kMaxCount`, that together add up to the exact gap. I considered clamping the gap to `kMaxCount`, but that would change the timing on replay, and a replay should reach the same timer states. So I will write a loop. Each pass sets `c.count = std::min(ms, kMaxCount)`, appends `line(c)`, and takes that count off `ms`, stopping when nothing is left. A gap of zero or less gives an empty string. A gap of exactly `kMaxCount` still gives one line. A gap one millisecond larger gives a full wait followed by "wait 1". Both callers only call it when `t > last_`, so they behave as before for ordinary gaps. I will rename the function `waitLines`, because it can now return several lines. I will also move it out of the anonymous namespace and declare it in the recording header, so a test can call it directly without waiting 28 hours of simulated time.

I also want to drop the recorder's private I/O and use the shared helpers in `files`. `appendWhole` has its own loop for short writes and EINTR. It becomes a call to `files::writeWhole`, keeping the rule that a failed write is cut back to where the buffer began and that errno is kept for the caller. The old code only truncated when part of the buffer had been written. Truncating to `size` every time is harmless, since if nothing was written the length is unchanged. I still need to check that `writeWhole` leaves errno set on failure.

`copySetting` reads with an `ifstream` and `istreambuf_iterator`. I will replace that with `files::readWhole`, using no size limit and refusing anything that is not a regular file, the same way the scenario folder code now reads. That lets me drop `<fstream>` and `<iterator>` and add `<algorithm>` for `std::min`. The `refuse` message stays the same.

The test should parse `waitLines(2 * kMaxCount + 7)` and check that there are no errors, that there are exactly three commands, that every one is a wait, and that the counts sum to the gap. It should also check that `waitLines(kMaxCount)` is the single line "wait 100000000\n" and that `waitLines(0)` is empty. That pins down both the boundary and the case with nothing to write.